Arithmetic on payoff operations gives the wrong error when the other operand can't be read. Expressions like `ops + "abc"` or `ops * None` end in Python's generic "unsupported operand type(s)" TypeError. The specific message our conversion would give for "payoff operations" is lost. Users building payoffs with +, -, * (and the reflected forms) should see that same readable error as the constructors. While we're here, the binding-side coupon types sit in a nested `instruments::coupons` namespace. Inside the bindings, that nesting hides the native `kestrix::instruments` names, and it should be flattened.

Each operator slot on the PayoffOps class is registered through a small `slot` helper. It defines the dunder with `nb::is_operator()` and forwards to `operator_slot(self, other, op, swap)`. That tag is the problem. With it, nanobind treats a failure while handling the operand as "this type doesn't support the operation" and returns NotImplemented. Python then falls back to its generic TypeError, and the diagnostic from `PayoffOps::extract` / `from_py<Tree>` never reaches the user. I'll drop the tag and register the slots as plain methods with `nb::arg("other").none()`, so None also reaches `operator_slot` and gets our own error. I'll leave a comment explaining why `is_operator` is deliberately absent, so nobody "fixes" it back.

The trade-off is that these slots no longer hand back NotImplemented automatically. If some other Python type defines a reflected operator that should win, it won't get the chance unless `operator_slot` returns NotImplemented itself. That path still needs a look before I rely on it. Reflected slots (`__radd__` and friends with `swap` true) take the same route, so `1.0 + ops` should keep working through extraction of the float.

Separately, I'm moving `kestrix::bindings::instruments::coupons` to `kestrix::bindings::coupons`. The nested name shadows `::kestrix::instruments` inside the bindings, which is why the code keeps spelling out `::kestrix::instruments::PayoffOps`. This touches the PayoffOps and coupon headers and every `instruments::coupons::` qualifier in the coupon bindings (`require_finite`, `InterestRate`, `PayoffOps::extract`). I'll also pull in nanobind's string caster, probably needed now that a std::string crosses the boundary here.

Tests should check that `ops + "x"`, `"x" - ops` and `ops * None` raise our conversion error text rather than the generic unsupported-operand message. Valid numeric and PayoffOps operands should still combine and `eval` correctly.